Files are refused on the count of packets their headers declare against their size, which misjudges how long decoding really takes. The check should estimate decoding time, including the packet iterator's walk, and that walk depends on each tile's progression order and each progression change's order, which are not read yet.

Today ReadCoding takes the layer count and coding style from a COD segment but skips the progression order byte just before the layers, at b[1]. For each POC entry it reads resolution start, component start, layer end, resolution end and component end, but not the trailing Ppoc byte. The new work estimate counts packets, code-block visits, precincts built and iterator steps, and the steps depend on which order the iterator uses over each change's range. So I am adding an order field to Coding and to Progression, both defaulting to Lrcp, and filling them here.

In a POC entry the order byte sits after the component end, at offset 4 + 2·cb, where cb is 1 or 2. A damaged header can hold a value above 4. I clamp it to 4 so the enum always holds a named order and the estimate does not have to handle values outside its switch. Whether the decoder itself rejects such a value still needs a look. Tests should check that the COD order and each POC entry's order are read for both component widths, and that a byte above 4 becomes the last order.